Folder paths appear in the settings window and its messages with mixed separators. Internally they use forward slashes, but some text joins parts with a backslash. Users on Windows should always see one native separator, both in the import folder field and in the "folder not defined" error.

In this part of SettingsForm, refreshPersonal puts id.strImp straight into the eImpNastr line edit. applySettingsSource builds its "Ошибка! Папка импорта" message by concatenating the raw known path. These paths are probably kept with forward slashes, so on Windows the user sees "C:/..." here while other places show backslashes. That is inconsistent. I'll wrap both with QDir::toNativeSeparators and add the QDir include. The conversion should happen only at display time. If I normalised the stored value instead, it could break comparisons and the ini writes that expect the internal form. Whether eImpNastr is ever read back into strImp still needs a look, so that native separators don't leak into storage.

The same pattern repeats elsewhere: the folder-chosen message, the path tooltips, the group list error and the results folder warning in StartForm. That last one currently hard-codes a backslash; it should join with '/' and convert the whole string. A test should check that every message path uses only the native separator and never a mix.